Several viewer tests check related values one at a time with separate assertions, or compute a value through throwaway mutable locals. This makes the tests longer and noisier than they need to be. When a check fails, it reports only one field instead of the whole set that belongs together. Tighten these tests so that each related group of values is checked in one comparison, and drop needless temporaries. No test's meaning should change.

In this file, PageIsHandedOverWithThePath checks handed.path and handed.page with two EXPECT_EQs, though the two belong together as what readHandOverMessage decodes. ShownUntilAPressOrFiveSeconds stores media::spriteWidth(sprite::infoMessage) in a mutable width and then derives x from it. That width is never used again, and neither value is ever reassigned. The plan is to compare a std::pair of path and page against a std::pair of the expected string and 7, and to compute x directly as a single const int. The same style is being applied across the other viewer tests, so this file should match them. The expected path has to be a std::string because it is compared against handed.path. A bare literal would deduce as const char* and should not be compared that way.

I am keeping the third assertion, that "/page=3.pdf" gives page 0, as its own check. It tests a different input, so it does not belong in the pair. I am also leaving the separate check on messagePanelShown alone. The changed tests must still pass with the same expected values: path "/a\nb.pdf" with page 7, and the pixel at x + 3, 93 still grey at rgb 100, 100, 100.